Calling an outlet from a worker thread is against the host's rules, but nothing tells the external's author. The call goes through and can corrupt the patch without a sign. Debug and sanitizer builds should catch every outlet call made off the host's main thread. They should print one console line per object naming its class, "CLASS: outlet called off the main thread", and still carry out the call. Release builds must keep the outlet path free of any added cost.

Today outlet_int, outlet_float, outlet_bang, outlet_list and outlet_anything each cast the pointer to an Outlet and return nullptr when it is null. After that they go into delivery, outlet_list and outlet_anything once their arguments pass a check, either through the one-connection fast path in outlet_int or through a DepthGuard. None of them looks at which thread is calling. A worker thread that reaches an outlet therefore runs the connected objects' methods concurrently with the main thread, and nothing reports it.

I'll add one small helper in this file, check_outlet_thread. It hands the outlet's owner to the shared check_main_thread from thread_rules.hpp. That check compiles to nothing unless KIT_CHECK_THREADS is set, and it asks the scheduler's off_main_thread. Its "once per object and kind" bookkeeping lives in the shared report. The class name is passed as a lambda calling live_class_name on the owner, so the name is looked up only when the call is made off the main thread. I avoid object_state for the name, because that lookup is for the main thread only. live_class_name reads the state the object keeps for its whole life, so any thread may call it. In each entry point the check goes right after the null test and before any argument validation or guard. That way a bad list sent from a worker is still reported as an off-thread call. The outlet_int fast path must also take the check, or the most common call would escape it.

Other pieces change alongside: the scheduler gains off_main_thread, and object release forgets an object's reports so that a new object at the same address gets reported again. Tests should cover several things. An outlet call from a spawned thread should print exactly one line with the class name, and the call should still deliver. Repeated calls should stay silent. Main-thread calls should print nothing. Before any host exists there should be no report, since off_main_thread is false then.